When Kelmo Preview gets SIGTERM, SIGINT or SIGHUP, for example Ctrl+C in a terminal, a logout, or a service manager stopping it, the process dies at once. The window never closes normally, a running conversion is cut off, and whatever the run set up is not cleaned away. These signals should act like the user closing the window: a conversion under way finishes first, everything of the run is removed, and the process then still ends by the signal that arrived, so callers see the right status.

Today main builds the window, starts the event loop and returns whatever app.exec() gives. No handler is installed for stop signals, so the default action kills the process. Nothing that normally runs when the window closes or the event loop unwinds gets its turn: objects are not destroyed and the shared office session is not shut down.

A signal handler can do almost nothing, so calling window.close() from it is out. I'll use the self-pipe approach: a socketpair, a handler that only stores the signal number in a sig_atomic_t and writes one byte, and a QSocketNotifier on the read end owned by the window. The slot drains the byte and calls close(). If close() returns true, I leave the loop with QCoreApplication::exit(0). If the window refuses because a conversion is running, it probably closes itself once the conversion ends, and the app quits with its last window. I'll use SA_RESTART so ordinary system calls are not broken by the signal. If socketpair fails, I install nothing, and the default behaviour stays as it is.

To report the right status, main has to re-raise the signal once everything is torn down. So I'll split the body of main into RunWindow, so the window and session are destroyed when it returns. Then FinishStopSignal restores SIG_DFL and raises the stored signal. A test should send SIGTERM while idle and while a conversion runs, and check that the process ends by that signal and leaves nothing behind.